The `dump` command gets slow on files with large sections. For every section it fetches the key list and then looks up each value on its own, once for every key. In INI mode it does this twice, once to check that the text fits INI and once to print. Both config file classes, plain and encrypted, should be able to hand back a section's keys together with their values, in file order, in one read. `dump` should use that read so each section is read once. The INI and JSON output must stay byte-for-byte the same, and the INI-safety refusal must stay as it is.

Today `dump` gets the section names from `reader.Sections()`. When not in JSON mode, it walks every section to confirm the name, each key and each value can be written as INI. For each section it calls `reader.Keys(s)`, and for every key it calls `reader.Value(s, k)`. Only then does it print. The print loop calls `Keys(s)` again and, for each key, `Value(s, k)` again. Every value therefore costs a separate look-up by section and key, and in INI mode the whole set of look-ups happens twice. If each look-up searches the section, a section with thousands of keys makes the cost grow roughly with the square of its size. The crypt test already builds a "Big" section of 5000 keys, so that size is realistic.

The cure is a reader call that returns a section's keys and values as pairs, in file order. Both `CConfigFile` and `CCryptConfigFile` already forward `ReadSection` and `ReadSections` to helpers in `zeva::cfg` over `d_->cache.Current()`. The natural fit is a `ReadSectionValues` on each class that forwards to a matching `ReadSectionValuesFrom`. That helper still needs a look to confirm it walks the section once and keeps file order. The return value should follow the existing readers and be the count. In the tool, `Reader::Keys` becomes `Entries`, dispatching to the plain or crypt object the same way the other methods do. I could have simply kept the `Keys` result from the check pass. That would still leave one `Value` call per key, so it fixes only half the problem.

I read every section's entries once, before the check pass, into a vector indexed like `sections`. Both passes then use that same data, so what is checked is exactly what gets printed. Re-reading the cache between the check and the print could, in principle, disagree. The loops become index-based. `i == 0` replaces the `firstSection` flag for separators in both the JSON and INI branches. The INI check is skipped via `!json` in the loop condition instead of iterating an empty vector. The empty-section JSON form (`}` versus `\n  }`) and the trailing `}` handling must stay as they are. `Value` remains on `Reader` for the other commands.

There are edge cases. If a section ever contains the same key twice, the old key-then-value path probably printed the first value for both. Pairs from one walk would give each occurrence its own value. That is arguably more faithful, but worth confirming against how the helper treats duplicates. Section name matching should behave as it does for `ReadSection`, and the existing test suggests that is case-insensitive. A missing section should give an empty list and a zero count, not an error.

Both headers need `<utility>` for `std::pair`, and the plain header gets a comment matching its neighbours. The test should pin down three things. The count equals the number of keys. The pairs come back in file order with the right values. Asking for the section under a different case ("UPDATE" for "Update") finds it. Extending `WriteEntriesStoresAllInOneRewrite` in the crypt tests covers this, and it also checks that both values written in one rewrite are read back together.